The snapshot command replies OK even when no picture file gets written. It waits only briefly for the file name and ignores whether the name ever arrives. It should wait as long as a recording command does, and report a file error when no snapshot file appears. A late picture must not produce a file that the caller was told failed.

Right now cmd_snapshot_take stores the settings and calls start_key(KEY_SNAPSHOT). It undoes the settings only if that call fails. It then calls reply_record_name(a, 150), throws away the result, and always returns CTL_OK. A slow encode or write can easily take longer than 150 ms, and a missing file is never reported. I want to use the same budget as recordings: kRecordReplyBudgetMs minus the time start_key already took, but never less than kRecordNameWaitMs. I'm capping the shortfall at that floor rather than keeping a fixed wait, so a slow start still gets a reasonable wait for the name.

If the name doesn't arrive, I log the failure and return CTL_ERR_FILE_OP. I also have to stop the snapshot stream with stream_set_state_by_id(SNAPSHOT_STREAM, 0). Otherwise a picture that finishes later would write a file the reply already denied. That call is why stream_producer.h needs to be included. Settings are undone on any non-OK result, including this new one. Tests should check that a missing name gives the file error and restores the settings, that a start failure still returns its own status, and that no file appears after a timeout.